When another program such as shuxia-cli holds the store's write lock, the app either waits silently or fails with SQLite's bare message. The user should be told on the status line that it is waiting for another program. If the wait runs out, the error should say why the store could not be written.

Today the connection sets a plain sqlite3_busy_timeout of 60 seconds. The error paths that have a handle, including the one in SqliteStatement's constructor and errorText(), build their text straight from sqlite3_errmsg. A lock held by shuxia-cli therefore looks like a frozen window, and then a terse "database is locked". I want one place that installs a busy handler on the handle, reports the wait through a reporter the main window sets, and turns the errmsg into a fuller sentence when the failure was a lock. Keeping this in a shared helper rather than a per-connection timeout means every caller gets the same wording. In this file that means SqliteStatement uses StoreLock::errorText for both the prepare error and the step error. DbConnection, DbRecordset and the import path need the same switch.

There are a few edge cases. The handle can outlive the handler's state, so the close lambda clears the busy handler before sqlite3_close_v2, in case an unfinalized statement keeps the handle alive. That state must also be released on the failed-open path. The reporter has to be cleared at ShutDown. Tests should check that an ordinary error still carries SQLite's message. A lock held by a second connection should produce a report and a bounded wait, ending in the lock-specific text.